The render API tests have several very small cases that each need their own fixture setup. The check that a mid-line value never prints as "-0.00" is one of them. Another checks that node labels in the side views read left to right and sit where they should. I'd like these two merged into one case so the suite stays compact. Both checks must stay exactly as strict as today, and neither may affect the other's pixel readback.

Today RenderApiTest has two separate cases. MidValueTextNeverShowsMinusZero draws the literal string "0.00" with DrawTextDirectionMid between (0, 40, 0) and (96, 40, 0) and reads the pixels. It then clears and draws the value -0.0004 with two decimals over the same span, expecting identical pixels. NodeLabelsReadLeftToRightInTheSideViews calls Camera to put the model origin at the window centre. It then draws "N12" with OutVectorText and checks that the bounding box starts at kW/2 + 5, kH/2 + 5 and is 7 pixels high. Each case pays its own fixture setup, probably the costlier part of a pixel test.

I'll fold the minus-zero check into the node-label case and rename it ValuesNeverShowMinusZeroAndNodeLabelsReadLeftToRightInTheSideViews. Order matters here. The minus-zero comparison runs on the fixture's default view, so it has to come before the Camera call. Putting it after would mean either resetting the camera or trusting that its geometry still lands the same. Both checks use EXPECT, so a failure in the first one still lets the label check run. The label check is judged by a pixel bounding box, so the framebuffer needs a Clear() after the minus-zero reads. Otherwise the leftover "0.00" text would widen the box and spoil the x0, y0 and height expectations.

Nothing in the renderer changes. The assertions stay the same: the "-0.0004 renders identically to 0.00" comparison, and the exact box origin and height. Related model tests in other files are getting similar tidying, with repeated setup calls collapsed into loops. That is cosmetic and doesn't touch what they assert.